Tests that run inline scripts against a read-write bundle each define their own fixture. The XML file tests do this today. The helpers for writing and reading whole host files and bundle files live privately inside the packed-files tests. New script tests, such as ones that write whole files, need the same setup and helpers. They should be shared test fixtures so each suite does not copy them. Teardown must also close the script's files before the bundle closes.

Right now XmlFileTest derives from ScriptTest, opens ROOT/app.bdb in SetUp with BundleOpen(..., 1, 20, 0), and closes it in TearDown. It also has its own run() that loads an inline script, runs it, and returns the print output with "error N" appended when the interpreter ended on an error. PackedFilesTest keeps writeHost, readHost and readBundle as members of its own. I'm moving the three file helpers into ContextTest, since they only need the context's bundle and device paths. I'm moving the bundle-opening setup and run() into a new BundleScriptTest beneath ScriptTest. The XML test then becomes a plain alias of BundleScriptTest, and the packed-files fixture just inherits the helpers. Putting run() in ScriptTest itself would force a bundle on every script test, so a separate subclass keeps that opt-in.

Order matters in teardown. The old fixture closed the bundle while the interpreter could still hold open file handles into it. So BundleScriptTest::TearDown calls script::ReleaseInterpreter first and then BundleClose. The command-line main gets the same reordering, releasing the interpreter before closing the bundle. ScriptTest::TearDown probably releases the interpreter again afterwards, and that second release needs to be harmless; this still needs a look. writeHost asserts on failure, so it has to stay void. The test header needs string_view and the bundle includes in the source file. The existing XML and packed-files tests should still pass unchanged. That shows the shared versions behave like the copies they replace.